When "Remove Distortion" is ticked for a fisheye camera, the live and file sources undistort frames only through the camera's own matrix. Much of what the fisheye sees is then cropped away. Users should be able to choose the field of view of the undistorted pinhole picture in the capture settings dialog, so that a wide lens keeps its wide view. The frame sampler should report which output camera it is using.

Today the sampler's EnableUndistortion takes only the CameraParameters. It builds its table with MVG::ComputeUndistortionMapCoefficients from those parameters alone, so the output picture always uses the camera's fx, fy, cx and cy. With a fisheye, a pinhole picture at the lens's own focal length shows much less than the lens saw. The fix is to let the caller pass the output camera. I add an overload of EnableUndistortion that takes fx, fy, cx, cy as a std::array<double, 4> and hands it to the map computation. The old overload forwards the camera's own matrix, so its callers keep their current behaviour. I also store the output in a member next to undistort_ and expose it through UndistortionOutput() under the same lock. The dialog's field of view can then be turned into a focal length upstream. This keeps the sampler unaware of degrees.

The map function needs to accept the output camera, and the dialog and controls need a field-of-view spinner. Zero should probably mean the camera's own matrix. Tests should pin several things. Output pixels should hold the fisheye projection of each output ray. The left edge should reach farther out than the own-matrix edge. The stored output should be reported back, and calling the plain overload should restore the camera's own values.